When a transcript runs a command, the program name is translated through the `programs` table. A translation can be translated again when its result matches a later entry's source name, so the wrong binary may run. Each name should be translated once, from the name written in the transcript. The output should then show that written name in place of the real path.

In `transcribe`, the loop over `programs` reads and writes `argv[0]` in the same step. If entry A maps `x` to `y` and a later entry maps `y` to `z`, the command `x` ends up running `z`. I want every comparison made against the word as the transcript wrote it. So I keep that first word in `program` before the loop and compare each `p[0]` against it, while `argv[0]` still collects the result. After the run, the output has the real path replaced by the displayed name. That name currently comes from a separate `line.substr(2, line.find(' ', 2) - 2)`. I would rather reuse `program`, so the name is parsed once and the value that was run and the value that is shown cannot drift apart.

While I am here, I replace the braced list of `std::pair` and the structured binding with a small two-column string array. It reads more plainly, and the loop that replaces the version string stays the same. The replace loop moves forward by the length of the replacement, so it still terminates when the replacement contains the search text. That includes the case where no mapping applies and the path and the name are identical. A test should have two chained `programs` entries and check that only the first translation takes effect. It should also check that the output shows the name as written in the transcript, not the real path.